When a run ends with exit status 3, the one-line summary gives the status but not which refusal or failure caused it. A run in which deliveries were attempted but none reached the service also looks the same as one the service refused. The summary should report status 4 for that case and name, in parentheses, the first failure of the relevant kind. Operators could then see why a run failed without opening the log.

LinhaResumo builds the summary from ResumoExecucao: counts, register, duration, then "exit status N". For a stop it adds the stopping line in parentheses, flattened to one line and cut so the reason is 200 characters, or it says the log has no end line. Status 3 probably gets no reason now, and status 4 is new. The reader now fills primeiraFalha with the first refusal or failure line and primeiraFalhaTransmissao with the first delivery failure that got no answer. I'll make kStatusComFalhas name primeiraFalha and kStatusSemServico name primeiraFalhaTransmissao. Status 4 means nothing reached the service, so its first transmission failure is the useful reason, not a row error that may come earlier. I'll reuse the stop line's flattening and cutting rather than write a second copy, so both reasons read alike.

The test sets both fields on one summary and switches the status, to show each status picks its own field. The refusal contains "\r\n", which must become a single space ("Rejeição: schema"). The transmission failure is 35 characters of prefix plus 300 filler characters, so its reason must be cut to 200 in total. Status 0 must add nothing even with the fields set. Comparing from "register " on keeps the check apart from the count text.